Today, an existing file whose name has no extension, such as a log or a hidden dot-file, is rejected as an incomplete path. Such a file cannot be given as input. Output names derived from a hidden file's path can also start with a bare suffix. Existing extensionless files should be accepted as full paths, and derived output names should keep a hidden name whole.

Right now IsFullPath only counts a path as full when ClassifyPath returns 15. That needs a drive, a folder, a name and an extension, so a full path ending in logs/wtmp fails even when the file is there. Outputs are built from PathPart(in, partDriveFolderName). For a hidden file the name part is empty and the extension holds the whole name. So the derived output would be the folder plus the timestamp suffix, losing the input's name. In DeriveOutputPath the folder case has the same problem, because it appends PathPart(in, partName).

I'll make IsFullPath use a file-aware classification. Where the platform allows extensionless files, an existing regular file counts as having a name and an extension. ClassifyPath itself stays unchanged, so names of files still to be created keep the old rules. A stem helper returns the drive, folder and name, and falls back to the extension when the name is empty. DeriveOutputPath uses that stem for the default output. In the folder case it appends the file part of the stem to the given folder. The other callers of the old name-building need the same switch, including the index list, binary conversion and inverse-table writers, along with NormalizePath, CheckFileAccess and SetPath.

Tests should cover these cases:
- Existing plain, hidden and nested files classify as 15.
- Missing files, folders, pipes and names with trailing blanks classify as written.
- The stem of a hidden name stays whole.
- A name with a trailing dot loses only the dot.